nelo accepts many command-line options without a word, even ones it does nothing with. It also says nothing when a value it cannot read is quietly turned into 0 or dropped, and it gives no notice when an unknown word or a repeated option stands on the line. Users should be told plainly when what they typed has no effect, so they don't trust options that do nothing.

Today, options such as `-append` are taken and then ignored without a message. A `-num_subdirs` value that doesn't parse becomes 0 without comment. The program's own option parser can't tell a leftover unknown word from an option given twice, because it doesn't know which names the shared parser takes, or whether each takes a value. So the header comment for parse_shared_options now promises a "has no effect in nelo" message for each accepted but inert option, and the same unread-value message for a `-num_subdirs` that isn't read whole. `-append` is exempt when `-out`/`-outfile` is present, since it only shapes how they would open their file.

valid_date_format moves from file-local to public so the other parser can reuse the 8-or-10-character rule. A shared_option_arity function reports flag, value or unknown for any case of a name, so the leftover check can decide whether the word after a repeated option is its value. Tests should cover `-append` with and without `-out`, and a repeated inert option named only once.